The chaos runner's coverage only knows which event kinds a scenario scheduled. It does not know which of them actually took effect. An engine actor can schedule a play that never opens a pin or moves a frame. A panel change can fail to click, and a channel session can fail to open. Each of these still counts as covered. I want each actor to record a kind as played only when it really happened, with the engine kinds split by stack and format change. That way the coverage report shows what the run exercised, not just what it planned.

Today engine_actor::play picks a device and calls play_on without keeping any result, so the caller never learns whether the stream ran. change_wavert_format and change_wavecyclic_format already compute a pin_figures for the rerun in the new format and pass it to note_run, but nothing beyond the note comes of it. panel_actor::change logs whether the window opened and the button was clicked, and channel_actor::session logs open, acquire, rate and ping. None of them reports anything the coverage could count. chaos_log now has played(kind), which writes a "played:" line and collects a set. The planning side now expands kinds per stack ("engine-format/async", "engine-format/standard") and lists actor kinds such as "actor:async-engine" and "actor:panel". The actors have to emit those exact strings.

For play, I pass a pin_figures into play_on and count the play only if the pin opened, the status is NT_SUCCESS and frames is above zero. Merely calling play_on is not enough, because an empty or refused stream is not coverage. The kind depends on m_stack: "engine-play" on async and "engine-cyclic-play" otherwise. Those match the one-stack kinds in the planner's on_one_stack list, so they carry no stack suffix. Each engine event should also mark its actor, so I add a small helper, played_stream. It records the kind plus "actor:" + stack_name(m_stack) + "-engine", which keeps the string format in one place. The format changes use it with "engine-format/async" in the WaveRT path and "engine-format/standard" in the WaveCyclic path, gated on again.frames > 0. The WaveCyclic rerun happens even if the new format was refused and it plays in the old one. I still count that as a played format change, since the pin was driven through the attempt.

Both the panel and channel actors are simpler. The panel counts "panel-rate" or "panel-buffer" plus "actor:panel" only when figures.clicked is true. A window that opened but was never clicked did not change anything. The channel counts "channel-session" and "actor:channel" once the device opened, even if acquire failed because a host holds it. The existing comment treats that as normal, not a fault.

A test should check three things. A run whose engine never moves frames leaves "engine-play" out of played_kinds. A refused panel click adds no panel kind. And every string emitted here appears in all_kinds(), so planned and played coverage can be compared directly. reset() clearing the played set should also be pinned.